When Mervo starts while another copy is already running but not answering (stopped or hung), the new start treats it as if no copy were running and starts up as a second instance. Two copies then poll the same device and both answer its panel. Only a genuinely absent copy should let a plain start proceed.

Today TellRunningCopy calls FindWindowA and, when it gets null, treats ERROR_BROKEN_PIPE as Lost and anything else as None. Meanwhile the window layer is learning to report a copy that is there but silent. A remote call that gets no answer is to fail with ERROR_TIMEOUT. FindWindowA is to rank the failures so that timeout or access denied beats broken pipe, and broken pipe beats ERROR_FILE_NOT_FOUND. Under the current test here, that timeout would fall into None, and a second copy would run beside the stopped one.

So I invert the test. Only ERROR_FILE_NOT_FOUND means None, and every other failure is Lost. In RunMervo the Lost case already lets only ERROR_BROKEN_PIPE with a plain start through to run as the copy. A timeout therefore reaches the error message and stops the start, which is what I want. I'll extend the comment there to say why. The window-layer test should pin down that a stopped peer yields ERROR_TIMEOUT, even beside a leftover socket and a peer that ends mid-look.